The push connection tells its listener when new items arrive and when it fails. It never says when it has reached the IDLE state. Without that, the owner cannot tell when a failing account has recovered, so any failure state it shows stays put. It should be told once when the connection first idles, and again the first time it idles after each failure.

Today PushConnection's AfterRead code, on reaching the idling state, clears the deadline, sets the renew time if it is not set, and resets the backoff. Nothing goes to the listener. Fail() closes the link, marks it failed, schedules the next attempt, doubles the backoff and logs the error. The engine learns of failures through OnPushFailed but never of recovery. I could report from every idling branch, but that branch is probably also reached after each renewal, and the listener only cares about the transitions. So I keep a flag, reportIdle_, that starts true and is set again in Fail(). The idling branch clears it and calls OnPushIdling.

The interface gets a new pure virtual, so every PushListener has to implement it: the test Listener, and CheckEngine, whose implementation and uses still need a look. The test should pin the count. After the dead-link reconnect the idling count should be 2 and not more, even though the connection renewed in between.